Command 32791 has no handler in the application today, so the status bar cannot be shown or hidden. The command also gets no checked or enabled state, and nothing updates it. It has no menu entry, but it should still work when it is sent. It should flip the status bar's visibility, show a check mark while the bar is visible, and be greyed out when the main window has no status bar.

Right now the application's command enum goes from kCustomizeToolBars (32790) straight on to kPrintSetup. The message map covers the tool bar toggles as a range, then customize and its update handler, print setup and about, with no entry for 32791. So 32791 reaches CTalApplication and finds nothing. I will give it its own enum value and a single ON_COMMAND/ON_UPDATE_COMMAND_UI pair. The toggle range runs from kToggleFormatToolBar to kToggleTreeToolBar and stops at 32788. Widening it to take in 32791 would also pull in 32790, the customize command. OnToggleToolBar is written for tool bars anyway. A dedicated pair keeps things cleaner.

The handler only forwards to the base class's ToggleStatusBar. For the UI update, I probably want to enable the command only when GetStatusBar() returns a bar. That covers the start-up and no-main-window cases where there is no bar yet. The check state comes from IsStatusBarVisible(). I will check that these base-class helpers exist in CKWBaseApplication and behave as their names say. The declarations in the header need adding, with a note that there is no menu entry. A test should send 32791 twice and confirm the bar's visibility flips and then returns. It should also confirm the check state follows the bar, and that the command stays disabled when the bar is absent.